Two test programs, the tick-allocation tests and the evaluation-allocation tests, each carry their own copy of the same global operator new/delete replacements and counter. These are the tests that prove the real-time paths never allocate. If one copy gets fixed or extended, say for another new form or an alignment edge, the other quietly drifts and its results can no longer be trusted the same way. The counting should live in one place that both programs, and any later allocation test, share. Every test should still fail if any form of global new is called during the measured work.

Right now each program defines an anonymous-namespace atomic `allocations` counter, an `allocate` helper, and the whole family of replaceable global operators. That means the plain, array, nothrow and align_val_t forms of new, and every matching delete, including the sized and nothrow variants. `allocate` bumps the counter with a relaxed fetch_add and turns a zero size into one. It uses malloc for ordinary alignment and aligned_alloc with the size rounded up to a multiple of the alignment for over-aligned requests. Every delete goes to free. The tests read `allocations.load()` before and after the work and expect no difference. The two copies are identical today, apart from one comment. The only thing keeping them that way is discipline.

My plan is to move that block into a shared support header, CountingAllocator.h, next to LargePatch.h and the other test helpers. Tests will read the counter through `test::allocationCount()` instead of touching the atomic directly. An accessor keeps the counter private to the support code and gives call sites a clear name. The count stays a long, so the `const long before` lines and the `EXPECT_EQ(... - before, 0)` checks only swap the expression.

There is a catch with where the operator definitions live. Replacement global operators must be defined exactly once in the program, and they cannot be inline. If the header defined them and two translation units in the same binary included it, the link would fail with duplicate symbols. Worse, the counter would split if it were internal. So the header should probably only declare `allocationCount()`, and the definitions should sit in one support source file linked into each allocation test binary. The alternative is a header meant for one translation unit per program, but that is fragile. I need to check how the test targets are assembled in the build files, and wire the new source into both executables. A test binary that forgets to link it would silently count nothing and pass. That is the failure I most want to avoid.

I keep the existing comment's reasoning intact. Every form of new has to be replaced and every form of delete has to free with the same allocator. If one form were left to the library, memory from its allocator would reach our free, and std::stable_sort takes the nothrow form. Aligned allocations also come back through free, which is valid for aligned_alloc. I don't change any of that behaviour. I only move it.

The header comment in each file still says the program counts every allocation through global operator new. That stays true, because linking the shared definitions replaces the operators program-wide. The includes of atomic, cstdlib and new go away from the test files. The evaluation test keeps string, which it still uses. The tests sit in veltmark and veltmark::userfunc. `test::allocationCount()` resolves relative to those namespaces, so I'll put the helper in a `test` namespace under veltmark so both find it unqualified as written.

As for testing, the existing cases already pin the behaviour. It might be worth one small sanity test that allocates deliberately and sees the count rise. That proves the replacement is really linked in, so a zero from the other tests means something.